In the browser the game's pictures and sounds are fetched while the game runs, but the platform layer assumes every file is present at start-up. Loading, drawing or playing a file that has not arrived yet should work: the game waits or catches up instead of treating the file as missing.

Right now the loaders read everything at once. Sound loading measures each file with vorbisLengthMs and warns "missing or not Ogg Vorbis" when that fails, and loadPicture reads and checks the file on the spot. In the browser a file that is still arriving would count as missing and be dropped for the whole session. The platform header has no way for a host to say a file is pending, so I am adding four host calls there. One says whether a path is still on its way. One gives a pending sound's length from the host's list. One lets the game say it needs a file now. One tells the host when flipScreen starts and stops holding a frame back. The desktop host answers false, -1 and does nothing, so it behaves as it does now.

I prefer this to blocking at start-up until every fetch finishes, which would delay the first frame. The loaders then accept a pending file on trust: a picture uses its promised size, and a sound uses the listed length. If the file that arrives breaks that promise, it should be drawn as nothing, like a missing file. playSound calls hostFileNeeded for a pending sound before the mixer plays it, and a picture asks again each time it is drawn. The headless host needs hooks for the tests. One holds files back, optionally letting them arrive as soon as the game needs them. It records the order in which files were needed and whether waiting is shown. Tests should pin down that order, that frames are held while a picture is pending, and that a held sound lasts HeldSoundMs.